The calculator windows rebuild the shared form's layout by reaching into its outer vertical layout at fixed indices and casting items back to grids or button rows. This breaks silently whenever the base form's row order changes, for example when the heading is absent. The windows need a dependable way to add rows above or below the input grid and to reach that grid and the button row without guessing positions.

Today fmrMoles casts layout() to a QVBoxLayout, assumes itemAt(0) is the input grid, pulls several widgets out of it, removes and deletes that grid, then inserts its own top and result rows at index 0 and 1. Other windows read itemAt(1) or itemAt(2) the same way. Those indices only hold while the base build() keeps the same order. An optional heading in front shifts everything, and the static_cast gives no warning when it is wrong. The base should own named places instead: a rowsAbove box placed before the grid, the grid kept as inputGrid, a rowsBelow box after it, and the buttons kept as buttonRow. Each window then fills those by name.

For fmrMoles this means I stop deleting the grid. I take the widgets out of inputGrid, leave the now-empty grid where it is, and add top and resultRow to rowsAbove with addLayout. The order holds because rowsAbove sits before the grid. An empty grid should take no space, but I want to check that its spacing does not leave a visible gap. The fixed border now gets applied in constructed(), after the window's own constructor, so it should cover the rearranged rows. That call site still needs a look. A test should check that fmrMoles shows the amount row and the result row above the buttons, and that the tab order stays as before.